When a tab-order test fails, the list comparison reports only the first index where the lists differ, or that their sizes differ. That says little about how the focus chain actually runs. Tab-order checks in every test file should report the whole expected and actual sequence side by side, so a wrong order can be read at a glance.

This test walks the focus chain from `totals_box`, collects the visible tab-stop names, and compares them to a fixed QStringList with QCOMPARE. For lists, QCOMPARE probably stops at the first mismatched index or at a size difference. With several controls swapped, that one entry hides the real ordering. The same pattern appears in many test files across both programs, so I want one shared check in the test support controls header that every file includes, not a local message in each test.

A check inside a helper cannot return from the calling test the way QCOMPARE does. So the helper should record the failure itself and return whether the orders matched. Most callers end with the comparison and can ignore the result. Where more checks follow, such as the deck dialog's printer asserts, the caller must return early on a mismatch. The existing expected orders stay exactly as they are and should still pass. A deliberately wrong order is worth one manual look to confirm the full report.